One test file for the small effects contains a single table-driven test, StatedTexts. It covers display texts for three different deliverables: Ketterhollow Kerbo, Tessur and Fyrel. Each row loads its own library. When a row fails, it shows up under a generic test name and not beside that plugin's other checks. The display expectations for each plugin should live with that plugin's own tests, written the same way the other per-plugin suites now check displays. That keeps each plugin's coverage complete in one place.

StatedTexts loops over a table of deliverable name, parameter index, value and expected text. For every row it constructs a fresh Library, asserts it loaded, builds a TestHost and an Effect, sets the parameter and compares parameterDisplay. The per-plugin suites, such as Tivenn and Zephrin, are moving to a DeliverableTest fixture constructed with the deliverable name. They check displays through an expectDisplays helper that takes index, value and text, with an optional read-back value. Fyrel now has its own DisplayTexts test carrying exactly the five Fyrel rows from this table: Type at 0.3333 and 0.6667, Blast at 0.7, and Zeta at 0.001 and 1.0. So the Fyrel rows here duplicate coverage, and I delete the test rather than port it to the helper. Keeping it would mean two places to update whenever a display format changes.

Before deleting it, I have to make sure the Kerbo and Tessur rows are not lost. Kerbo's parameter 0 at 0 and 1 gives -12 and 12. Its parameter 1 gives 0 dB at 1, -6.02059 at 0.5, -20 at 0.1 and "  -oo   " at 0. Tessur's parameter 0 at 0.75 gives 6.000000, and its parameter 1 gives -oo and 0. Those suites probably need matching expectDisplays tests, and I still need to check them. The other tests in this file, such as the text-conversion grid and the out-of-range clamping test, stay as they are.